When the recording device fails to start and the current language has no line for that failure, the chat speaks the raw text key aloud. The user should instead hear the English sentence, "The recording device did not start.", so the reason stays understandable.

Today a refused press plays the error sound and then speaks whatever the text hook returns for the refusal's key. In the test fixture, ChatLog's text hook always returns "text of " plus the key, so every lookup looks translated. For the spoken line, the refusal test only checks that the key was passed through. In a real language without the line, the lookup probably hands back the key itself, and the speech call reads that out. I would make the device-failed path check for this case, probably by comparing the result against the key, and fall back to the fixed English sentence.

The fixture needs a way to act like a language that lacks the line, where texts come back as their keys. I add a flag on ChatLog for that. The test pins down two things. The device-failed refusal with the flag set must say exactly "The recording device did not start.". The no-device refusal must still speak its translated text. The caption and sound order stays the same, and the recorder and timer end up stopped.